Very deep recursion in the fast tier can push the call stacks to millions of entries, and growing them can briefly need room for two full copies. That doubles peak memory and can fail early. Growth should extend the existing block where possible. Running out of memory should still fail the way allocation with new does, and growth must not disturb errno, which running programs can observe.

The slot stack and the frame records are growable stacks. Probably the slot stack keeps its room behind a smart pointer (replace_frame reads `data_.get()`) and grows by allocating a larger block and moving into it. During that move the old and new rooms are both alive, so the peak is roughly three times the old room at the moment of doubling. A realloc-based grow lets the allocator extend in place or remap large blocks, so two copies are held only when it must copy. Values hold no pointers into themselves, so moving their bytes is sound. That is why I choose raw realloc over a vector or new[].

The header declares `grow_room` for `HeapStack` and `SlotStack`, and this file defines it. realloc with a null pointer acts like malloc, so the first growth needs no special case. On failure, realloc reports nothing through the C++ channels, so I loop as operator new does: call the installed new-handler and retry, and throw bad_alloc when no handler is set. I save errno before realloc and restore it on success, because the allocator may touch it and programs read it. Tests should cover three things. Recursion deep enough to force repeated growth must complete and keep every value. errno must be unchanged across a growth. With no new-handler installed, a failing growth must throw bad_alloc.